The screen state's `line_break_pending` is a plain public field, and code all over reads it directly. Tests and the line editor hold onto its representation. Screen state should instead expose whether a line break is pending as a query, so its storage can change without breaking callers. The line-input tests need to keep compiling and checking the same behaviour.

At present the line-input test fixture reads `run->state().screen.line_break_pending` as a bare member, the same way the line editor's scroll check and the screen tests do. Once screen state answers through a member function `line_break_pending()`, every such read stops compiling. The helper here therefore needs to call it. The helper's meaning stays the same: it reports whether printing has left a break waiting at the end of a row. Other call sites, such as the editor-script test and the line editor's `scrolls` condition, need the same edit.

The screen declarations are probably moving out of `run.hpp` into a header the other files now include, `statement_check.hpp`. If so, this test has to include it directly rather than rely on getting it through `headless_run.hpp`. I'll add that include.

Nothing in the test logic changes. The existing cases should still pass, and they already cover a pending break from typing to the last column.